The Value class carries two near-identical versions of its internal construct helper, one taking a const reference and copying, one taking an rvalue and moving. They switch over the same type tags with the same fast paths for Undefined, Number, Object and Function. Any later tweak, such as another fast-pathed kind or a change in how a case is built, has to be made twice and kept in step by hand. I want one implementation that still copies from lvalues and moves from rvalues, with no change in behaviour or speed.

Today construct(const Value&) and construct(Value&&) each switch on the index of other.m_data. Undefined gets a default-constructed variant. Number copies the double through get_if. Object and Function place the ObjectPtr or FunctionPtr at index 7 or 8. Every other kind falls back to constructing the whole variant from other.m_data. The only differences are that the rvalue version wraps the Object and Function pointers and the fallback variant in std::move. Everything else is duplicated text.

I plan to fold them into one template taking V&& that forwards other. Binding auto&& data to std::forward<V>(other).m_data gives a const lvalue reference when the source is a const Value& and an rvalue reference when it is an rvalue. Naming decltype(data) as Held lets std::forward<Held>(data) restore that category wherever a move is wanted. For Object and Function I switch to std::get<7> and std::get<8> on the forwarded variant: get on an rvalue variant returns an rvalue of the alternative, so the pointer is moved, and on a const lvalue it returns a const reference and is copied. The index was already checked by the switch, so get won't throw. Number keeps get_if on data, since copying a double doesn't depend on category. The fallback forwards the whole variant. The Undefined case is unchanged.

One edge case is a non-const lvalue Value passed in. V then deduces as Value&, data is a non-const lvalue, and forwarding keeps it an lvalue, so it still copies. Existing callers should probably resolve the same way, but I need to check the call sites in the copy and move constructors and assignments to confirm none depend on overload selection. Tests should confirm that copying leaves the source's Object, Function and String-like values intact with shared ownership. They should also confirm that moving leaves the source's pointer empty, and that Number and Undefined round-trip either way.